Saving a reading whose name the file's four-line format cannot hold still prompts the user to accept a changed name. The name should come back exactly as typed, with no question. Files the program has always written must still read the same way.

Today `ReadReadingFile` returns an optional `std::array<std::string, 4>`. The reader only ever hands back four encoded lines, so a name the codec mangles can only come back in its lossy form. That is why `SaveReading` checks `NameAsReadBack` and asks `NameLossQuestion` first. My plan is to keep the first four lines exactly as stored files know them and put the exact name on an extra line. The reader must then be able to return more than four lines. Rather than inventing a vector type at the platform layer, I'll return `parsiva::EncodedReadingLines` from core/readings/ReadingFile.h. The core decoder probably already works with that type, so reader and parser share one definition. The header then includes that file, drops `<array>`, and the implementation's signature follows.

The edge case that matters is a file with only four lines, written before this change. It must still be accepted, and its name read as before. With the question gone from `SaveReading`, the test should check three things: nothing is asked, the first four lines are byte-for-byte what the program always wrote, and a fifth line appears only when the four lines lose the name. The name should also load back exactly.